The dictionary decoder's child lookup costs too much. Each node takes sixteen bytes for sibling and child links, non-root strings carry a 64-bit mask of their children's bytes, and any set bit forces a walk through the children. I want a lookup that neither walks nor branches on the data, smaller nodes, and no unlinking work when a code is recycled or the decoder is reset. Lookups must still be exactly right once the dictionary is full. A recycled code must never be taken for the child it used to be, and a test has to prove this.

Today every child of a non-root string links to its parent in both directions: children[0] is the next sibling, children[1] is the first child, and childLink names the link that points back at the node. When a code is recycled, leaveParent unlinks it in constant time. Root children live in a separate (root, byte) table, checked against the code each entry names. Other strings keep childBytes masks, and a set bit leads to a walk. All of this makes Node_T sixteen bytes and spreads lookups over several structures.

I am replacing all of it with one direct table, indexed by byte and code. It holds the last code handed out as that child and is laid out byte by byte, so a text only touches the rows for the bytes it uses. Node_T shrinks to parent, newer, older, suffix and length, eight bytes. The plain alternative is to clear the table entry whenever a code is recycled. That is cheap per recycle, but a reset would then have to touch the whole table. So entries are never cleared. An entry counts only while the code it names still has that parent and that byte, and every lookup checks this. The table comes from calloc, and the constructor throws bad_alloc if that fails. Entries that name codes handed out before a reset but not since still need careful handling in the lookup.

The hazard is a stale entry passing the check. A recycled code changes both its parent and its suffix, but one of the two can happen to match its old value. If the new pair keeps the same parent with a different byte, the parent check alone would accept the entry. If it keeps the byte under a different parent, the byte check alone would accept it. Both fields have to be compared, and the test has to cover each case on its own.

The existing full-dictionary test builds its filler inline. That filler is a run of literals whose consecutive pairs are all distinct and avoid 'a' and 'b', trimmed so that "ab" plus the filler fill the codes up to 8190. I am moving it into a helper so a second test can share it. The new test writes "ab", the filler, a two-byte pair, then "ab" as literals. Next comes code 258 at width 13 and a final 'z'. Code 256, the oldest string ("ab"), is recycled for the pair. With "aq" the code keeps parent 'a' and gets byte 'q'. With "rb" it keeps byte 'b' and gets parent 'r'.

When 'a' 'b' comes next, the stale entry for ('a', 'b') still names 256 and must be rejected. "ab" then has to be made fresh at 258, because the pair before it took 257. The test checks that decoding succeeds, that the output matches with the slack untouched, that DictString(256) equals the pair, and that DictString(258) is "ab". Code 258 then decodes to "ab" only if the lookup was right.